When a value in the transponder dialog that opens from a program's context is refused on OK (frequency, symbol rate, transport stream ID, network ID or original network ID), the error message appears, but keyboard focus stays wherever it was. The user then has to find and click the bad field before retyping. After the message, the refused field should get focus with its text selected, so the user can type the correction at once. The other edit dialogs should behave the same way.

Right now `ProgramTransponderDialog::onOk` runs each field through `checkTransponderField` in order. On the first failure it returns, and the prompter has already shown the message. Nothing moves the cursor, so focus stays on the OK button or the last widget used. Frequency is a combo box here, read with `currentText()`, while symbol rate and the three ID fields are line edits read with `text()`. Whatever brings focus back has to handle both kinds of widget. For an editable combo that means selecting the text in its embedded line edit.

I want one small helper next to the shared dialog widget code. It takes a `QWidget*`, sets focus, and selects all the text: directly for a `QLineEdit`, or through `lineEdit()` for a `QComboBox` that has one. The alternative is to write setFocus/selectAll at every call site in each dialog. That would repeat the combo-versus-edit branching many times, so I'd rather not. Each failing check becomes a braced block that calls the helper with the matching member and then returns. The satellite and database error paths in between don't point at one input field, so they stay as they are. The sibling `TransponderEditDialog`, the satellite dialog's positioner and LNB checks, and the program dialog's PID and service ID checks should all get the same call.

The existing table-driven test runs the same cases through both transponder dialogs. It should also record which field is refused and check that `focusWidget()` is that field with its text selected. The frequency widget differs by dialog: an edit in the tree's dialog and a combo in this one, which is probably named `frequencyCombo`. Cases that are accepted have no refused field.